Some menu screens, such as the campaign screen and the player configuration screen, still write their whole frame themselves: they draw the backdrop and handle the chat line's update, drawing and keys by hand. This duplicates the shared menu frame and lets screens drift from it. Every menu screen should go through the one shared frame, so that chat and backdrop behave the same everywhere.

MenuScreen already runs a shared frame. Update refreshes the chat when frame.chat is set and then calls ScreenUpdate. Draw puts down the backdrop, calls ScreenDraw, then draws the chat. KeyDown lets a chat line being typed take the key first, then calls ScreenKeyDown, and if the screen did not use the key it runs the bound chat keys. These three are still virtual, though, and an escape hatch sits beside them: BeginDraw, UpdateChat, DrawChat, OfferChatKey and ChatBindings. CampaignScreen and PlayerConfig override Update, Draw and KeyDown and call those helpers themselves. I move them onto ScreenUpdate, ScreenDraw and ScreenKeyDown. ScreenKeyDown returns whether the screen used the key. Then I mark Update, Draw and KeyDown final, so no screen can bypass the frame again, and delete the helpers.

The helpers were thin wrappers, so the frame calls ChatLine::Instance() directly. PlayerConfig drew its own frame without the backdrop, so it passes backdropFirst = false. Any other subclass still overriding these three will now fail to compile, which is what I want, but they still need a look. Tests should check chat precedence: a key typed into an open chat never reaches the screen, and a key the screen does not use reaches the chat bindings.